When a duplicate is sent to the trash, the confirmation only names the file. Every copy of a duplicate has the same name, so the user can't tell which copy is going. For a folder, the question also doesn't say how much it contains. The question should name the folder that holds the path, and for a folder say how many files lie below it.

There are two further problems. A caller deleting many paths gets an error box for each failure and has no way to collect the reasons into one report. A caller also cannot make a last check after the user answers but before the move happens.

Today SHFileOperationA asks a one-line question built from lastComponent. Every failure calls showError directly and returns a code, and the reason text is lost to the caller. For duplicates this is poor. The question reads the same for each copy. A deletion that walks many nodes gets one box per failure. Meanwhile a second check, such as whether another copy still exists on disk, could only run before the dialog, and the dialog processes events.

I'll expose trashQuestion so the wording can be tested on its own. Its second line reads "Dans" plus the holding folder, in the Windows form the trees use. Trailing backslashes get trimmed, and for a root entry the holder is "C:\". A bare drive has no holder and instead reads "Lecteur" plus the path. For a folder found by lstat, I count regular files at any depth with nftw and FTW_PHYS, so symlinks are not followed. The count gives three phrasings: empty, one file, or n files. I'm adding a FOF_NOERRORUI flag and an op.failure string, filled by a small fail helper that shows the box only when the flag is absent. I'm also adding a lastCheck callback, called after the answer. When it returns false, fAnyOperationsAborted is set and nothing is shown, because the caller explains why. Tests should pin the question text, the order asked-then-checked, and a gathered "fichier introuvable." with no error box. The existing trash test's expected question also needs its new second line.